The example that lists an archive's contents prints details for sounds but says nothing about cooked meshes. Model files can now be cooked into ready-to-upload meshes. The example should report, for each one, its vertex layout, index width, bounding radius and per-level triangle counts, to show how an application reads them.

Today the example's main loops over the archive's files and, for each sound, prints channels, sample rate, duration and size. After that it frees the file list and destroys the archive. Nothing looks at model files, even though the SDK now has tov_mesh_view. That call views a .mesh file's bytes in place and returns false unless the tables, attributes and levels all fit. I add one more loop in the same style as the sound one. I skip any file whose type is not TOV_TYPE_MODEL, and any file the view rejects, so a raw or broken model is skipped quietly rather than crashing the example.

For each mesh I print the vertex count and stride and the index width in bits (index_size times eight). I also print the radius, then the triangle count of each level, which is index_count divided by three. The loop covers lod_count levels only. The view promises every level lies inside the index buffer, so I rely on that and do no extra checks. To try it, I would run the example against an archive built from the cooked example models.